Reading a recording is built entirely around the tagged format. Splitting the buffer into regions, handing threads runs of whole lines, and storing values into the series are all tied to that one format. Supporting another input format would mean copying all of this. The wanted outcome is a format-independent one-pass reader with the text-cutting rules kept in one place, so each format supplies only its own grammar.

Today the line reader offers read_line, next_line_in and count_line_feeds, and the tagged reader uses them directly to cut regions and count lines. I am moving that work into a shared reading engine that is parameterised by a grammar. The engine needs one object that says how text becomes pieces, so I am adding line_framing in the header. It provides complete_end to cut a region after its last complete line, next_start to find where a run boundary lands, count (which also reports no_cr), next, ends_complete and read. I am putting these in a struct rather than building the engine on free functions so that a grammar can later name a different framing.

The edge cases sit in complete_end and count. A CR exactly at `last` might still be followed by an LF in the next buffer fill, so it must not count as a line end. When the input ends, the cut goes at `last`. With no CR present, count adds one line for a trailing unterminated line. A test should check that line counts and boundaries stay identical when a CRLF splits across regions, and that results do not change with the thread count.